Engine work finishing (watering, coaling, servicing) is handled apart from everything else a tick completes: the engine code posts its own messages. Finished engine work should be reported like other completions, so the game's reactions and announcements happen in one place.

Today advanceEngineWork takes GameServices and, when coaling or servicing/repair finishes, calls services.notice itself with "Coaling complete on engine …" or "Work complete on engine …". Watering finishes silently. It updates the arrival's condCode when that is condNeedsWaterToo. So nothing else in the game learns that an engine finished work, unlike place completions, which advancePlaces routes to the game's reactions. I want engine work to go through the same channel. advanceEngineWork will take a CompletionSink and report engineWatered, engineCoaled or engineServiced with the place and engine index, one report per finished piece of work. The notice wording moves into a separate announceEngineWork that says nothing for a watering record. The game's completion-reaction code can then call it.

ClockTick then calls an advanceEngines(Game&) wrapper that feeds the reactions, so the on-screen messages stay the same. The existing test that used a throwaway TestServices just passes a no-op sink. Tests should confirm that watering reports a record but prints nothing, that the message text is unchanged for coaling and servicing, and that each finished job reports exactly once.